When the authentication service fails to join a network, for example when an 802.1X server rejects the login, the certificate is not trusted, or the handshake fails on a wrong pass phrase, it signals the tray monitor with its failure command. The monitor should take the service's account of that failure from the shared block and keep it as the network's last failure. If the person chose that network, a single balloon titled "Wireless Network Connection" should say why it could not be joined. A failure of a network nobody chose should be kept quietly, with no balloon.

The monitor already reads the service's status byte to drive the authentication icon, and it shares a block with the service. It probably does nothing useful with the failure command yet, so a rejection shows up at most as an icon change, and the person has no words to explain it. The connect history now keeps choices, through NoteChoice and IsChoice, and last failures, through RecordFailure and RecordAuthenticationFailure. The Available Networks list reads those failures back, so the monitor is the piece that still has to turn the service's report into a recorded failure.

On kAuthCommandFailed the frame should open the block named kAuthMappingName and decode the SSID and the failure kind, along with any words from the server. It records the failure against that SSID through Connects(). If the network is a choice, it raises a balloon such as "Could not join CorpWPA2: 802.1X authentication rejected: wrong password". A rejection with no words presumably leaves off the suffix, but only the case with words gets pinned. A handshake failure reads as "wrong pass phrase" and an untrusted certificate as "server certificate not trusted". I want the wording to come from the same failure-text mapping the list uses, so the balloon and the list never disagree. I would rather not raise the balloon from the tick, by watching the history for new failures. That would tie the telling to the poll rate and make "once" harder to guarantee. Reacting to the command telling the monitor the failure happened keeps it once by construction.

The edge cases are these. The command can arrive with no chosen network, and then the failure is recorded but nothing is told. A later tick must not raise the balloon again. The block may not decode, and then I probably record nothing. I still need to check how an 802.1X network, passed to NoteChoice with false, is keyed in the history.

The test writes each case into a fresh mapping with Encode and WriteFailure, then marks the choice where wanted and fires the command. It asserts that LastFailure exists for CorpWPA2 and checks the balloon text, the title and the count. It ticks once more to prove the balloon is not repeated.